Calling a method on an SDK object made with SDK.__new__(SDK) and never given __init__ should raise a TypeError saying __init__ has not been called. The guard meant to catch this is not dependable: the object can still reach the C++ client with memory that was never constructed, which can crash the process. I want a check that refuses every such object, keeps working when addresses are reused and when clients are torn down on other threads or at exit, and does not hang a child process after fork(). Properly made objects must behave as before.

Right now constructed() asks pybind11 whether an object handle is registered for the SDK pointer, looking it up with py::detail::get_type_info(typeid(SDK)) and get_object_handle. The trouble is that an instance created by __new__ alone gets value memory from the binding library at the moment a method is called on it, so that pointer probably does count as belonging to a live Python object even though no SDK constructor ever ran on it. The lookup tells me whether Python knows the address, not whether a client was built there, and so it lets the uninitialised case through.

I need an independent record of the clients that __init__ actually made. I'll swap py::init<>() for a factory, makeClient, that news the SDK and writes its address into a module-owned map, each entry pointing to a Mark whose atomic flag begins true. constructed() then accepts the address only if it is in the map with its flag still set. For the flag to be cleared on deletion the class needs a custom holder, a unique_ptr with a deleter that clears the mark and then deletes the client, so the py::class_ declaration takes that holder as its second template argument.

Deletion runs after the interpreter lock has already been released (release_gil_before_calling_cpp_dtor), so the deleter cannot safely touch the map. Putting a mutex around it is the obvious fix, but if another thread held that mutex during fork() the child would inherit it locked and block forever. So the deleter only stores false into an atomic it already has a pointer to, and every change to the map itself happens in makeClient and every lookup in constructed(), both of which run holding the GIL. When a new client lands on the address of one that was deleted, assigning into the map replaces the old Mark; that is fine because the old client's deleter has already run and nothing still points at its Mark. The map is leaked deliberately so that a client destroyed during process exit never finds it already destroyed.

Entries for dead clients whose address never comes back would otherwise pile up. makeClient therefore sweeps out cleared marks once the map reaches a threshold, which starts at 64, and then resets the threshold to twice what survives plus 64, keeping the cost amortised. A sweep can only ever drop entries that are already dead, so no live client gets forgotten. The holder also has to cope with a null mark, which the deleter checks for. Other bindings that build or return SDK by some other route should probably be looked at, because after this change only makeClient registers a client.

For tests, I want to check that calling any bound method on SDK.__new__(SDK) raises TypeError with the "__init__() has not been called" message, that a normally constructed SDK works as it did before, that making and dropping well over 64 clients in a loop still leaves every live one accepted and every bare __new__ object rejected, and if possible that a bare __new__ object created after a client has been freed, which may end up at the same address, is still refused.